When the game-state stack is full, COrvane::PushOrvaneState refuses the push but reports it through the ZP debug-output helper. The refusal should be written to standard error with the same message, and nothing should go to standard output. That way hosts and tests can reliably see and check the failure.

Right now PushOrvaneState checks whether m_iCurState is greater than kStackSlots - 2. If it is, it calls orvane::ZP_DEBUG_OUT with "Too more game state! Push failed!\n" and returns false without storing the state. Where ZP_DEBUG_OUT actually writes depends on that helper, so callers can't count on the message ending up anywhere specific. This file also pulls in Online/ZP_API.h, probably only for this one call. I'll replace the call with a plain std::fprintf to stderr and drop the ZP_API include. That means checking that <cstdio> reaches this file and that nothing else here still uses ZP_API.

The test fills the stack to depth 19 and pushes one more state. It should capture both stdout and stderr around that push, then assert that the push returns false, that stderr is exactly the existing message text including its newline, that stdout is empty, and that the depth is still 19. The message text and the bound stay as they are.